A single file transfer builds its window texts itself: the To/From and File lines, the "Total Sent/Received" label, the percent, and the progress bar scaled so sizes past 2 GiB fit an int. A run of files needs the same texts, and both should show them identically.

Today FileTransfer::view() computes these texts inline. It cuts "To : " or "From : " plus the user name to 34 characters and "File : " plus the name to 37. It picks "Total Sent : " or "Total Received : ". The percent comes from a double division, shown as "100%" when size is 0 or data has not started. It also shifts size right until it fits INT_MAX and sets the progress maximum and value from min(done, size). TransferRun, which shows a run of files, needs the same pieces, and copying them would let the two drift apart.

I am putting these pieces on TransferView itself. setNames and setProgress fill in the fields, and setProgress also sets progressVisible. The static helpers movedLabel and percentOf return strings. FileTransfer keeps its own rule that the percent reads "100%" before data starts, and percentOf returns "100%" for an empty file. The climits include in FileTransfer can then go. A test should check percentOf for size 0 and a partial size. It should also check that setProgress with a size over INT_MAX gives a maximum within int and a value capped at that maximum.